The Form1 tests and the headless command tests build the extractor on a fixture row source rather than the real data engine. As a result, they never check how the program behaves against actual table files. A missing table produces a fixture message ("Table 'ZKPEADDR' does not exist") with error class EDatabaseError, which is not what users see in production. I want these tests to run through the real engine, so that a failed start reports the engine's own error and error class. The search-results table should be found the way the program really finds it. Otherwise the tests can pass while real runs behave differently.

Today, MakeForm in the Form1 tests passes FixtureRowSourceFactory() into TExtractTables::Make, so every table read goes through a test double. The search-results table is planted by writing an IndividualsTable straight to a hand-built path under drive_c/winqel/QELDATA/<user>/. The failure tests then match the double's wording, and the headless test expects "ERROR CLASS: EDatabaseError". I will call TExtractTables::Make() with no factory so the production row source, and with it the data engine, does the reading. After that, a missing ZKPEADDR or ZKPEPHNE surfaces as "VOREZI Engine Error # 11010 Table or backup file … ZKPEADDR.qeldat' does not exist" with class EVOREZIEngineError. The assertions should pin both the engine number and the file name with its .qeldat suffix.

Planting search results by raw path spreads the folder and file-name conventions across tests. I would rather put one site helper in charge of writing a user's search-results table, taking the user folder and, optionally, the table name. The cases that matter stay covered: a lowercase folder "anne" with an uppercase "ZKGESORT", an uppercase "ANNE" with the default name, the fact that "BOB" finds nothing, and the rule that an empty folder name looks in the people data set folder itself. The headless fixture's DEMO table moves to the same helper.

Running through the real engine exposes something in TDataEngine. FilterRecordCounts is set through Assign like the start-time settings. Filtered cursors, however, read it at each count, so it may change while the engine is active, probably from a different thread than the one counting. I will make it a std::atomic<bool> with relaxed loads and stores, defaulting to true, and set it directly instead of through Assign. It is an independent switch that guards no other data, so relaxed ordering is enough. The form tests should still confirm that the cursor returns to Default, the override cursor clears, and Start1 is re-enabled after the engine error. The headless test should confirm that no QELTOVMK.DAT is left behind.